In the boss-part tests, two cases end by checking how a destroyed part leaves the screen. One is the hatch test, the other the pulsing-side test. Each spells out the same eight-line sequence: force state 4, see the part move to state 7, step a while, check one coordinate, check it is still present, step again, check it is gone. Only the part, the coordinate, the timings and the expected value differ. I want that wreck-drift expectation written once, so each test states only its own numbers. Then new parts can reuse it and a change to the drift rule is made in one place.

Today the hatch test and the pulsing-side test each repeat the same steps by hand. They set stateBlock->state to 4 and call Step with 0, then expect StateOf to be 7. Next they step a drift time and compare one coordinate with EXPECT_FLOAT_EQ. The hatch uses its y, stepping 100 and expecting 60. The side uses its x, stepping 200 and expecting 180. They then check that state is not GP_StateGone, step a further rest time (30 for the hatch, 60 for the side), and check that state is GP_StateGone. The structure is identical and only five values vary. That is a good fit for a static helper on the fixture, next to StepUntil and the other stepping helpers.

The helper takes the part, a pointer to the coordinate to watch, the drift time, the expected drifted value and the rest time. Passing a float pointer rather than an axis flag keeps it general: each caller hands in part->x or part->y, and the helper reads through it after stepping. That works only if those members point at storage the object updates in place. The present tests already dereference *hatch->y and *side->x after stepping, so this holds.

I keep EXPECT rather than ASSERT inside the helper, as the inline code had, so a failure still reports every mismatch. A comment above it should say what is checked: state 4 leads to state 7, the coordinate is at the drifted value after driftMs and the part is still present, and it is gone restMs later. No behaviour under test changes. Both rewritten tests should pass exactly as before, and that is the check that the refactor is faithful.